The four plug-in lists (trainList, structList, stationList, surfaceList) and the program-wide values screenHeight, application and blinkAngle are loose namespace-scope globals. Code reaches them by bare name from everywhere, so there is no single owner, no clear view of what state the viewer holds, and no obvious point at which it is created or reset. That makes the state hard to reason about and awkward for tests to manage. Group this state into owned objects that code reaches on purpose. Behaviour must not change, and the plug-in loading code and the tests must keep passing against the new access.

Right now the plug-in loading code and its tests use the plug-in lists and the program values as free globals. The kind table kKindLoading stores &trainList, &structList and so on. SetupInfoBlocks reads screenHeight to place each info block and sizes them at 5, 3, 4 and 5 lines. ConstructBareModel appends to structList. The loading tests compare application.frameRoutine against StationFrame, TrainFrame and StructFrame. The station tests set blinkAngle directly to get alpha 128. None of these are owned by anything, and a reader cannot tell where they are defined or torn down.

I want to group them under two accessors. Plugins() returns the object holding the four PluginLists. Program() returns the one holding screenHeight, application and blinkAngle, declared in base/program_state.h, which takes the place of base/program_globals.h. I am using accessor functions instead of one big global struct because a function-scope static is created on first use. That avoids order-of-initialisation trouble when a const table like kKindLoading takes an address at static-init time. It also gives a single place to add a reset for tests later. Splitting by concern, plug-in lists on one side and program-wide values on the other, keeps the plug-in code from depending on unrelated program state more than it already does.

One edge case needs care. kKindLoading is a namespace-scope const array that stores &Plugins().trainList and the rest. This only works if Plugins() hands back a stable reference for the life of the program. It must never return a temporary or something that gets rebuilt, or the table would hold dangling pointers. A function-local static meets that need. For the same reason, the order of the list fields inside the new object does not matter to the table, because each entry names its list explicitly.

Apart from the loader, every test that touched these names has to move. That covers the plug-in loading test here, the struct plug-in test, the station plug-in test (which now includes base/program_state.h for Program().blinkAngle), and probably the train and surface plug-in tests and any fixture that resets lists between tests. The fixtures still need a look to confirm they clear the lists through the new accessor. Otherwise objects could leak from one test into the next, and serial-order tests like ObjectsJoinTheirListInOrderWithSerials would break. Anything else that reads screenHeight, application or blinkAngle by bare name will stop compiling, and the compiler will point me to each place.

This is a mechanical rename of access paths, so the test expectations themselves stay the same. The info blocks still sit at x 5. Their last line still ends at screenHeight − 19, now read through Program(). The capacities stay 5, 3, 4 and 5. Station loading still selects the first station, leaves structList empty, and shows "<PLUGIN>" and the "ホーム数: " line. Bare models still land in structList with "<XFILE>" and "D3DRM-Mesh". A failed bare load still leaves the list empty and logs the failure text.

What the tests should pin down is that behaviour through the new access is the same as before. In particular, the list the kind table points at must be the very object the tests inspect through Plugins(). That is why the station loading test checks both selectedObject and the frame routine after LoadPlugin. Shutdown emptying stationList through the same accessor confirms the teardown path reaches the same instance.